The simulated programmer board is too forgiving to catch real mistakes. It answers on both LPT1 and LPT2 at once, so a read that goes to the wrong port, or a fast link that skips address nibbles after a port switch, still passes. It ignores register bits the protocol never uses. It also accepts program pulses the real hardware would refuse: no setup first, no pulse length, the voltage switched off, PGM left low on the small chips. The board should sit on one chosen port and act like the hardware. Every test should fail if the program writes anything the protocol never sends.

Right now the board needs only a chip type, and the fixture always sets `g_wPortBase` to LPT1. `TheBoardAnswersOnEitherLogicalBase` programs a cell, switches to LPT2, and reads it back there, so the board treats both bases as its own. `ASmallChipRepeatsInALargerAddressSpace` expects a 27C64 to return its byte at 0x0005 and 0x2005 as well as 0x6005 and 0xE005. That means a read ignores A14 even though A14 is that chip's PGM line. The no-board test writes 0x3F to control and expects `(byWritten & 0x3F) | 0xC0` back. It treats bits 4 and 5 as harmless, when bit 5 changes the direction of the data lines on a real port.

To fix this, the board needs a base of its own, and `Insert` takes it with LPT1 as the default so that existing tests keep working. The other port then has to behave like a port with no cable. Chip reads come back 0xFF because the released lines read high. Writes never reach the board, so its control nibble stays at `CTRL_READ`. The port registers still behave: control reads back as written with 0xC0 ORed in, data reads back, and status on the board's own port stays 0xFF. I'll replace the old test with one that runs the same checks with the board on LPT1 and then on LPT2.

For stray bits I want the board to count them instead of failing on the spot. A write with data bits 3 to 7 set, or control bits 4 to 7 set, is recorded, and the board then does what the hardware would do. Bit 5 makes the data lines inputs that float high, so the expander sees its chip deselected and drops the transaction. Bit 4 only enables an interrupt and reads back. Writes to the other port count too. Aborting on the first bad write would stop a test halfway and hide what happens next. Counting lets the fixture's `TearDown` check for an empty report on every test. The report names the first offending access by its number, so a failure points at the exact write. The test that makes violations on purpose builds its own board outside the fixture, so that teardown check still applies to every other test. The no-board test has to stop writing 0x3F.

Pulses get stricter as well. A pulse counts only if `CTRL_PROG_SETUP` came first and the voltage has not been turned off by `CTRL_IDLE`. It must also last at least as many port accesses as the program's own pulse, so a delay of 0 fails and a delay of 100 succeeds. The voltage may stay on through the verifying reads. A 27C64 read with PGM still low, or a 27C128 read with A14 low, returns 0xFF because the outputs are off. This is why the small-chip repeat test now expects the byte only where bit 14 is set, and 0xFF at 0x0005, 0x2005 and 0xA005. The refused-pulse cases now add the delay and `CTRL_PULSE_END`, so each one is refused for its own fault and not because the pulse never ended. The empty-socket test has to send setup and go back to idle.

Outside this file, the session options probably need a field for the board's base and fields for its faults. The description should name LPT2 when the board is there. The session should pass the board's violation report through, and turn the fast link off when it closes. The form tests should check for an empty report too, and one of them should cover a fast-link read after switching to LPT2.

The tests should pin down the following. Programmed pulses succeed on the 27C512, 27C64 and 27C128, while each wrong sequence leaves the cell at 0xFF or reads 0xFF where stated. The violation count is exactly 5. The report text matches exactly, including the access number.